Reading a test's stored attempts works through a free function that sits under the testing code. The item analysis report, its benchmark and this sheet test all call it. The regrade also needs a test's disciplines, marks and taker names, so the reading should live with the other database access as one store object. Every caller should read the same rows the same way.

Today this test reads the rows with ReadTestAttempts(db_, test_) and pulls that in from testing/stored_attempts_store.h. The row structs and the reading are moving to data/stored_attempts_store.h, under a TStoredAttemptsStore built on a connection. Its TestAttempts(testId) method returns the same std::optional<TTestAttempts>. The regrade input also uses that store for DisciplinesOfAttachments, MarksOfTakers and TakerNames. I could keep a thin ReadTestAttempts wrapper so this file stays untouched. I'd rather switch every caller: two names for one read tend to drift apart.

For this test, the only changes are the include path and the call, which becomes TStoredAttemptsStore(db_).TestAttempts(test_). The assertions stay the same: the rows are present, there is one attempt per choice, and the discipline name is "Анализ: физика". They check that the moved read still returns what the sheet statistics expect. The report, the benchmark and its header comment change the same way. Other includes of the old header probably still need a look.